The international SMS send on the mass SMS page cannot be stopped. The stop button does not appear while it runs, and the run ignores a stop anyway. Once it starts, the user has to wait until every listed person has been messaged, even after noticing a wrong template or country. Stopping should work here as it is meant to for a send run: stop before the next person is messaged, keep the people not yet reached unsent, and report the run as stopped. The mail and SMS pages should also keep their identical meeting and sign-in filters in one place.

Today TfrmSmsMass::SendIntlSms runs TSmsSendRuns::SendIntlSms inside a RunScope and never makes btnStop visible. The runner's per-row loop fills the template and short link, waits 500ms, and then calls gateway_.SendIntl. It never checks stopped(), so even a visible button would have no effect. I will show btnStop inside the run scope. In the runner, right after the wait and before the request, I will check stopped(). If it is set, I set Stopped true and Completed false and return the result so far. The wait is where a click most likely lands, and checking just before the gateway call means no message goes out after the user has asked to stop. markSent(result.SentRows) then marks only the rows actually sent, so the rest stay unsent. Whether RunScope hides the button again at the end, and how the page reports a stop with its counts, still need a look.

While I am here, FillCbbMeeting and the sign-filter switch are copied nearly word for word in the mail and SMS forms. I will move them into shared helpers next to FillMassList, FillMeetingBox and SignCondition. One difference: the SMS form reports a read failure through info() and the mail form through ShowMessage. The helper uses ShowMessage, and I should confirm the two show the same prompt.

Tests should check that SignCondition returns the IsSign=1 and IsSign=0 conditions for indexes 1 and 2 and an empty string otherwise. They should also check that a runner stopped mid-list makes no more gateway calls, reports Stopped without Completed, and lists only the rows already sent.